Several test sources and a log-generator tool have drifted from the project's clang-format style. Some lines run past the column limit, which is probably 100. Continuation lines are wrapped by hand in a way the formatter would redo. One include block is out of order, and a run of trailing comments is misaligned. Running the formatter over the tree therefore produces a pile of unrelated churn, which makes real changes hard to review. Bring these files into line with the formatter's output without changing what any test checks, so that a later formatting pass leaves them untouched.

In the log-viewer test file, the tests are correct but several lines do not match the formatter. The `ParseLogLine` call for the service's own "S100" line has its whole literal on one line, well past the limit. So does the `EXPECT_EQ(Codes(rows), ...)` check in `RecordsPointIntoTheFileAndTheListRunsNewestFirst`. The sort test's expected date vector and task vector are wrapped by hand at points the formatter would not choose. In `MessageSortSeparatesLongCommonPrefixes`, the range-for over the list of "Picture ..." literals keeps the initializer list on the `for` line and overflows it.

The cause is plain. These lines do not match the formatter's output, so a formatting pass would rewrite them. Nothing here is a bug. The risk is noise: the next person to format these files would mix this reflow into an unrelated change.

I want exactly what clang-format emits, not my own idea of a tidy wrap. The point is that a second formatter run changes nothing, and any hand layout, however readable, would just be rewritten. So the long `ParseLogLine` literal moves onto its own continuation line after the open paren. The `Codes` check breaks after its first argument. The date vector breaks right after `EXPECT_EQ(` and packs three dates on the first line. The task vector stays on the `EXPECT_EQ` line and wraps inside the braces. The range-for breaks after the colon and repacks the list. I considered splitting long string literals into concatenated pieces to make them shorter. I am not doing that, because it changes the source text of the expectations and invites mistakes. The formatter leaves literals whole, and so will I.

The main edge case is keeping every literal byte-for-byte. The double blank in "Apr  5" is the leading-blank day the parser must accept. The "< >< >" blank fields, the `"Picture \xE9"` escape and the near-duplicate "Picture 20030405/0607080..." prefixes all carry the meaning of their tests. I will move them only as whole tokens. The order of the expected vectors must also stay the same, because the sort tests compare sequences.

The same treatment applies in the other files that drifted. The CLI test has its `AddCam` call, the help-args loop, the usage-error comments and the server-name error checks. The end-to-end test has an include block where `logviewer/log_document.h` sits after the `taskmodel` headers; sorting puts it before them. Its `CamsimProcess` argument lists and `FindLine` / `LinesWith` expectations also need reflowing. The log generator has its task-name array and its `snprintf` calls. All of these changes are layout only; no argument, string or include set changes.

There is no new behaviour to test. The check is that every existing test still passes unchanged, and that running the formatter again over these files produces no further edits. If a formatting check runs in the build, it should now be quiet on these files, though I still need to confirm that such a check exists and which files it covers.